The quill command line cannot read a picture from standard input. It also offers no choice of PNG compression level, and it writes BMP and PNG output through separate paths. Pictures should be readable from "-". Both output formats should be produced as bytes in memory, with the PNG level selectable, so that batches can write, sync and stream outputs uniformly, including to standard output.

Today ReadPicture opens the path with std::ifstream and slurps it, so "-" is just a missing file and there is no size bound. EncodePng goes through libpng's simplified png_image_write_to_memory with no level control. BMP output goes through SavePicture, which hands a path to the library's Save2BMP and so can't yield bytes for standard output or a synced temp-then-rename write. I'll have ReadPicture use the shared ReadInput with a cap of 800 MiB. A 16384 x 16384 BMP, the largest read, is 768 MiB, so the cap covers it. If the reported size exceeds the cap I give an explicit "too large" message.

I'll replace EncodePng with PictureFile, which takes the format and a png_level. For PNG it calls WritePng from png_writer.h; for BMP it builds the 14-byte header itself, as Save2BMP writes it, and appends the packed DIB. Building the header here keeps BMP output off the library lock. SavePicture goes away, and callers in the command code need updating. Tests should pin down that the BMP bytes carry "BM", the total size and the offset at bytes 10, and that reading "-" works.